Appending a frame to the frame list is on a hot path, and it is slower than it should be. Nearly every append puts in exactly one beat ahead of the new frame. Yet every call pays for the general handling of any number of beats and any amount of room left. I want that common case to be cheap, with the list left exactly as the general case would leave it.

Today `Append` handles everything in one body. When `nextBeat_ < tick`, it first checks the gap against `kMaxBeatsAhead * kTicksPerBeat`, then probably loops over the beats and makes sure there is block room for each. I will move that body unchanged into `AppendWithBeats`, declared in the header. `Append` becomes a fast path that falls back to it. The fast path applies only when exactly one beat lies strictly before `tick` (`nextBeat_ < tick` and the gap is at most `kTicksPerBeat`), `tail_` exists, and it has at least two free slots. It marks the beat's bit in `aheadBeats_` and constructs both frames in place. It bumps both `tail_->size` and `size_` by two and returns the second frame. If the beat's word index is past `aheadBeats_.size()`, it defers to the general path rather than growing the bitset inline.

The subtle edge is a `tick` that lands exactly on the following beat, `nextBeat_ + kTicksPerBeat`. That frame is itself a beat, so `nextBeat_` must advance by two beats, not one. A test should compare the fast path against `AppendWithBeats` for the resulting frames, bits, `nextBeat_` and sizes. It should cover that boundary, a tail with only one free slot, a null tail, and a beat index beyond the bitset.